Our classification trees built with the Gini criterion still break exact ties between candidate splits differently from R's rpart in several cases. This happens when priors or a loss matrix are given, and with three or more classes and a factor. The trees then choose a different cut point, variable or subset than R does, so they no longer match R's output. I want those ties to come out as R's do by forming the split sums with the same rounding. Cases that still differ should stay pinned in the R comparison test so any change shows.

At present, `gini_split` sums the case weights per class into `total`, `left` and `right`. `split_impurity` then gets each group's size from `group_size`, a sum over classes of the class totals. The parent impurity comes from a separate `weighted_impurity`. In `gini_init`, the altered priors are formed in steps. `split_factor[j]` first holds prior times row loss. The normalising total adds those products once per class. The final factor is the normalised value divided by the class share. Every step is correct in exact arithmetic. The trouble is floating point: when two splits tie exactly, the last bits decide the winner, and our rounding path is not R's.

I think there are two sources of drift. First, R builds a group's size as a running sum of each row's altered weight, meaning the class factor times the case weight, added row by row as rows cross the cut. Summing per-class totals and weighting them afterwards rounds differently. Second, R's normalising total adds every prior times loss term one at a time, not one product per class. It then divides once by the total times the share, not twice. The comparison test's comment already points at these cases: three or more classes with a factor, or priors or a loss matrix.

So I will carry the sizes explicitly. I will compute `node_size` in row order as `split_factor[class] * w[i]`. In the continuous branch, `left_size` and `right_size` move by that same amount as each row crosses. For factors, I will keep a per-category altered size in a new scratch buffer next to `category_class`, and add or subtract it with the same sign as the class counts when a category changes side. `split_impurity` will take both sizes as arguments. The parent then becomes `split_impurity(total, node_size, total, 0)`, so `weighted_impurity` can go and the node and split sums share one code path. I could keep calling `group_size` and only reorder its loop, but no summation order over class totals matches a row-order running sum. Whether `group_size` is still needed elsewhere needs a look. In `gini_init`, I will accumulate `altered_total` inside the inner loss loop. I will set `split_factor[j]` to the row product divided by `altered_total * share`, keeping the existing zeros for classes with no weight and for a zero total.

Edge cases: the right size gets there by subtraction from `node_size`, so near the last row it may not be exactly zero. The `size > 0` guards in `split_impurity` still decide whether a term counts, and a group with no rows should still give no term. Passing 0 as the right size for the parent relies on that same guard. A category with no rows has a size of zero and is not walked anyway. Classes without weight have factor zero and add nothing to any size. The `factor` and `node_factor` arrays are not affected.

The new buffer has to be allocated in `gini_init` alongside the other category scratch, sized by the category count. It also has to be zeroed per call in `gini_split` before the row loop.

For the test, the R comparison family keeps its pinned `not_yet_equal` list for `small_class`. It should be reset to exactly the cases that still differ after this, so any later gain or loss shows. Its comment should name what probably remains: ties between subsets of a factor's categories with three or more classes. `small_poisson` should stay fully equal.